Error messages are not consistent across the fronts. The web binding, the desktop error box, the command line and the core calculation each turn a thrown exception into a message in their own way. Some pass a standard library's own text straight to the user, which is usually English and meaningless to them. Others treat a length error differently from running out of memory. Any thrown value, whatever its kind, should reach the user as one of the program's own German messages, and it should be the same message whichever front the user is working in.

In this file a local helper, `meldung`, builds the text for every failure the web binding reports: the running calculation's stored error, the proof, the block calculation, printing, PDF writing and leaving a field. It maps `std::bad_alloc` and `std::length_error` to the MemoryError text and anything that is no `std::exception` to UnknownError. Everything else that derives from `std::exception` gets its own `what()`. So a stray `std::out_of_range` or `std::invalid_argument` from deep in the core shows the standard library's wording. The desktop `AlsFehler` passes any `std::exception` through the same way. The command line's `meldeFehler` catches `bad_alloc` but not `length_error`. The core `Berechne` catches only `Error` and `bad_alloc`, so any other exception escapes it.

The cause is that there are four hand-written mappings and no single rule. I want one rule in the errors header, next to MemoryError and UnknownError. A `zm::Error` passes unchanged, `bad_alloc` and `length_error` become MemoryError, and everything else becomes UnknownError. A second inline function gives that error's German text. Keeping the mapping inside the desktop app code would be wrong, because the web and command-line builds need it too. The header is the one place every front already includes. With the shared function in place, this file drops `meldung` and calls `Meldung` at each of its catch sites, so its behaviour follows the shared rule.

The other places change too. The desktop source loses its own `AlsFehler` and uses the header's. `meldeFehler` converts first, prints one message, and keeps its exit codes by kind, with UnknownError and MemoryError falling through to `kFehlerSystem`. `Berechne` catches everything and stores the converted error. One edge case: a null `exception_ptr` passes through the conversion unchanged, and rethrowing a null pointer is undefined. So `Meldung` must only get a real error. Here that holds at the catch sites. For the stored `laufend_.fehler` it depends on `ok()` meaning no error is set, which probably holds but needs a look.

Tests should pin down four cases. A `zm::Error` keeps its own text. Both `bad_alloc` and `length_error` give the MemoryError text. A plain `std::runtime_error` and a thrown int both give "Unbekannter Fehler". `Berechne` returns a stored error, not a throw, when a non-`Error` exception occurs.